If the generated embedded-bitmaps header is missing, the editor still builds, but it quietly runs without its embedded images and shows a broken or blank UI. A missing header should fail the build right away, so a bad build cannot ship unnoticed.

Right now the editor resources initializer uses `__has_include` to check for "resources/EditorBitmaps.h". It defines a local macro only when that header exists, and it calls `VSTGUI::setEmbeddedResources(kEditorBitmaps, kEditorBitmapCount)` only under that macro. The resource folder is always set from `Steinberg::getBundleResourcesPath()`. So if the header generation step is skipped or misconfigured, everything still compiles and links, and the plugin loads with no embedded bitmaps. That failure is silent and only shows up at runtime.

I'll include the header unconditionally, drop the guard macro, and always register the embedded resources. A missing header then becomes a hard compile error. I'm not keeping a warning-based fallback, because a plugin without its bitmaps isn't a valid product. What still needs a look is the build side: the target that produces EditorBitmaps.h must run before this file compiles, in every configuration and for every consumer, including test builds. A useful check is that a clean build produces the header, and that the registered count matches the generated table.